Values stored through the settings file do not always come back as they went in. Reading trims each entry and strips a double quote from each end, so a value with leading or trailing blanks, or one that starts or ends with a double quote, is changed after a save and reload. A damaged UTF-16 settings file is also a problem: an unpaired surrogate in it cannot be written back faithfully. Any string written should read back unchanged, and a damaged file should read with U+FFFD in place of the broken character and then save what was read.

Right now WriteString builds the entry as the trimmed ident, an equals sign, and the value with its line breaks replaced. On the way back, ReadString trims the entry and takes one double quote off each end. So "  x y " comes back as "x y", and "\"q\"" comes back as "q". Decoding is a second gap. decodeSettingsText passes UTF-16 bytes through a stateless QStringDecoder, and it leaves an unpaired surrogate in the QString. A string like that cannot be encoded back the same way, so the value saved can differ from the value read.

For writing, I will wrap the value in double quotes when it is non-empty and its first or last character is a blank or a double quote. Values that need no quoting stay as they are written now. That keeps files readable and leaves "a\"b" and the empty string alone, and the reader's existing rule strips the added pair. I prefer this to adding an escape syntax, because an escape syntax would change how existing files are read. For decoding, I will scan the decoded text. A high surrogate that is followed by a low one passes through. Any other surrogate becomes QChar::ReplacementCharacter, which matches how broken UTF-8 already behaves.

The tests should check both the exact stored text and the round trip. The cases are: a plain value, a quote inside the value, an empty value, blanks around the value, a fully quoted value, a leading quote only, and a tab before a trailing quote. For the damaged file, I will build a UTF-16LE file that holds a lone 0xD800 between "a" and "b". It should read as "a\uFFFDb". After an unrelated key is written, which makes the file save again, the value should read back the same.